Chat message times in the conversation view still use a fixed "yyyy-MM-dd HH:mm:ss" local format instead of the date-time style the other screens use. They also do not follow the interface language, so switching language leaves stale time texts. Chat times should look and read like the rest of the app and update when the language changes.

Today ChatMessageListModel exposes raw roles such as IdRole, MsgTypeRole, TimestampRole, FileNameRole, FileUrlRole and IsLocalFileRole alongside TimeTextRole. QML probably formats times itself through AppState::formatDateTime, which only wraps the fixed local "yyyy-MM-dd HH:mm:ss" text. I am removing that invokable from AppState. From now on the model gives a ready TimeTextRole that reads the way the other screens show times, through displayDateTime, in the interface language. The unused raw roles go too, so QML cannot build its own divergent text.

Because the text depends on the language, the model needs a private refreshTimeTexts. It runs when the language changes and signals dataChanged for TimeTextRole across all rows, without a reset, so scroll position and delegates are kept. I still need to look for any QML that uses the removed roles or formatDateTime. A test should check that TimeTextRole matches the displayDateTime output, and that after a language change the rows report updated text without a model reset.